When a dongle talks fast, the application can no longer keep up. Today every uplink frame the port reader cuts is sent to the GUI thread as its own queued signal. That puts one event per frame into the event loop. With a flood of frames, timers, painting and input stall behind them, and the queue of pending events grows without limit. I want frames delivered in a way that keeps the GUI responsive however fast the dongle sends. I also want memory for undelivered frames to stay bounded. Anything that has to be dropped should be counted and reported rather than lost silently.

Right now SerialPortThread reads the port in run() and feeds the bytes to its UplinkFramer. For each good frame, uplinkFrame() emits one of about a dozen per-layer signals: sig_rcvCommonMsg, sig_rcvGapMsg, sig_rcvGattMsg, and the others. Framing log lines go out through sig_log. CMsg connects each of these across threads. So every frame becomes a separate queued event carrying a QByteArray. Nothing limits how many such events can pile up. If the GUI thread is slower than the port, the queue grows and the slots starve everything else in the event loop.

The cause is the per-frame cross-thread signal. I want a single hand-over point instead. The reader collects what one pass cuts, m_cut for frames and m_cutLogs for log lines. At the end of the pass, handOver() moves them under m_queueMutex into a shared std::deque of UplinkFrame plus a list of pending log lines. The reader then emits sig_framesReady, and only when m_readyAnnounced says nobody has been told yet. The GUI side calls takeBatch(maxFrames) and gets a Handover back. It holds up to that many frames, oldest first, all waiting log lines, the drop counts since the last take, and a flag saying whether frames remain. CMsg then delivers in time slices and lets the event loop run between slices. Limiting the number of queued signals instead would still leave one event per frame. A lossless queue that only grows would not address memory.

Bounding comes in two forms, set through setBacklogLimits(bytes, ms). The defaults are 64 MiB and 10 000 ms. trimBacklog() drops the oldest undelivered frames when the byte cost exceeds the first limit or the oldest frame's age exceeds the second. The cost counts a fixed overhead per frame on top of its bytes, so a flood of tiny frames is bounded too. Log lines get their own cap, MaxPendingLogLines, with their drops counted separately. Dropping the oldest frames seems right to me: fresh data matters more to a live view. The counts let CMsg report the loss instead of hiding it.

Timing moves from the thread's own QElapsedTimer m_clock to a shared uplinkClockMs(). That lets arrival times be compared across threads. Each frame carries the arrival of its pass, m_passArrivalMs. oldestUndeliveredMs() exposes the arrival of the oldest frame not yet taken, or -1, so CMsg can say what is still on the way. parseRcvData() must go through the same path: stamp the arrival, parse, then call handOver(). That way injected data queues exactly like read bytes. On a quiet pass I should also call flushSkipped() on the framer and hand over whatever it logged. The read-error report becomes a queued log line at LogLevel::Error rather than a signal.

Other code changes with this. CMsg drops its twelve connects and connects sig_framesReady to a scheduling slot with a queued connection. It also needs the route dispatch that used to live in uplinkFrame(). That includes the isochronous route, which feeds both the BIG/CIG and the RFU signals. A handler may open a nested event loop or destroy CMsg, so delivery must re-post itself before emitting and guard with a QPointer. Anything else that connected to the old per-layer signals on SerialPortThread still needs a look.

Tests should pin down several things. Frames come out of takeBatch in order and in the right routes. The ready signal fires once per idle-to-waiting transition. The byte limit and the age limit each drop the oldest frames, and the drop counts are reported once and then reset. The log-line cap holds. The more flag is true exactly while frames remain. parseRcvData feeds the same queue.